Several source files no longer match the project's automatic formatting style. Short function bodies sit on one line, long braced lists are packed several entries to a line, some lines run past the column limit, and comment and alignment spacing is inconsistent. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these files (the HTML and RTF writers, their tests, the text-style enum, the settings/style code and the HTML reader) brought in line with the formatter. Behaviour and output must stay exactly the same.

In this file the code works correctly, but its layout is not what the formatter produces. The `Latin1Entities` table of 95 HTML 4 names for characters 161 to 255 is wrapped ten names to a line. The `HtmlTags` pairs are bin-packed into three lines. `lineBreak`, `spaces` and `line` each have their whole body on the declaration line. The `.arg(...)` call in `HtmlWriter::open` that builds the `<BODY bgcolor=%1 text=%2>` line runs past the column limit. The padding in the `HtmlColorName` names table is also slightly misaligned around the `nullptr` slot. Each of these is a spot where running the formatter would rewrite the file.

The cause is drift: this code was written or edited without the formatter being applied. The clean fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune individual lines. The formatter's output here suggests a few settings. Short functions are probably not allowed on one line. Braced lists of pairs with a trailing comma go one entry per line, while the plain string table stays packed with column alignment, now eleven to a line. Long call argument lists break after a comma. I will follow the tool's output rather than argue with any of it, so the next person's formatter run is a no-op.

The same treatment applies to the related files. In the RTF writer, one-line bodies such as `setFontSize`, `text` and `paragraph` get expanded, and the `codes` table in `setStyle` goes one pair per line. The `TextStyle` enum goes one enumerator per line with unchanged values. In the style/settings code, `SettingsStylePath` is expanded, a long error assignment and a long range-for header are wrapped, and the chained ternary mapping flags to `Bold`/`Italic`/`Underline`/`SmallCaps` is realigned. In the HTML reader, the trailing comment spacing on `FontTagSizes` and `HeadingSizes` and the alignment of the entity hash entries change. The writer tests are rewrapped as well. Doing all of these at once keeps the formatting-only change in one place and away from real edits.

The risk is that a reflow silently changes meaning, so I need to check a few things. The entity table must still hold exactly 95 names in the same order, since the index maps directly to a code point. The colour table must keep `nullptr` at index 10 and still have sixteen entries. In the tests, the formatter splits the adjacent string literals such as `"M\xfcller" "x..."` and `"\\u321?\xf3" "d..."` onto separate lines. That is fine as long as they remain separate literals. If they were merged into one, `\xf3d` would be read as a single hex escape and the expected bytes would change. The ternary chain must keep the same comparisons in the same order.

No logic, names, signatures or values change. Nothing outside these files should need updating, though any other files the formatter touches in the same run deserve the same scrutiny.

For verification, the existing tests are the right guard and need no new cases. The RTF and HTML operation tests compare exact byte output: style codes in order, escaping of braces and backslashes, the `\u` forms outside Windows-1252 and beyond 32767, and the centred heading with `&amp;`. They should all still pass unchanged. Running the formatter a second time should then produce no changes, which confirms the files are actually stable under the project style.